The image decoding test builds its own one-colour JPEG with a private copy of the libjpeg compression setup. The media helper library already carries nearly the same encoder for its patterned test JPEGs. That leaves two encoders to keep in step, and the test has to include libjpeg directly. Tests should be able to ask the shared helpers for a plain baseline JPEG of a single colour, so the duplicate in the image test can go. The patterned JPEG helper's output and signature must not change.

Today flatJpeg runs all of the libjpeg work itself: it sets up jpeg_compress_struct with an error manager and a memory destination, optionally enables progressive steps, writes each scanline, and copies the output into a std::string before freeing the buffer. Its only pixel-specific part is the loop inside the scanline loop, which fills the row with a gentle pattern based on x and next_scanline so the AC scans are not empty. Separately, the image test's jpegOf repeats most of this setup just to make a solid-colour picture. I want one solid-colour helper next to flatJpeg instead.

I could copy flatJpeg and change the fill, but that only moves the duplication. I'd rather pull the body out into a templated encodeJpeg in an anonymous namespace. It takes a fill callable that gets the row buffer and the current scanline, and flatJpeg and a new solidJpeg become thin wrappers around it. The pattern lambda must give the same bytes as before. It now takes its width from row.size() / 3, which equals width because the row is sized width * 3, and it casts x back to int so the arithmetic matches the old formula. solidJpeg passes zero progressive steps so the result stays baseline, and it captures the colour by value. One difference to accept: solidJpeg uses the quality flatJpeg already sets, which may not match the 95 that jpegOf used. For a flat colour decoded with a tolerance this probably doesn't matter, but I should check how close the test's colour assertions are.

The header declares solidJpeg alongside flatJpeg. The image test then drops jpegOf and its libjpeg includes, includes the helper header, and passes the string's bytes and size to Image::fromData. That test already checks the decoded width and height, and with the new helper it should still pass. I will run the existing progressive-scan tests to check that flatJpeg still behaves as before.